The translation tests check that the result cache separates entries by text, target and engine. They never check that two accounts on the same engine keep separate entries. That guarantee matters: without it, one account could plant a result, for example by steering a language model, that another account is then served. Today it is checked only in a separate hostile-client test built around a fake gullible model. I want the cache test itself to show per-account separation directly. I also want the repeated single-request checks in the cache test and the desktop-client test made more compact.

Right now `CachesResultsPerTextTargetAndEngine` sets up alice and bob. Alice has google on a fake upstream that echoes with a "!". Bob has the same provider value, but it is mapped to the offline apertium engine. The test translates "Good morning" for alice to "es" and then again, and the upstream count stays at one. It translates to "fr" and the count goes to two. Then bob's request must not return alice's "Good morning!", and the count stays at two. What that proves is that the engine is part of the key. It never puts two accounts on the same engine. A cache keyed only on text, target and engine would pass it.

The cross-account guarantee currently lives in the hostile-client file as `OneAccountsTextsCannotPlantAResultForItsOtherTextsOrAnotherAccount`. That test uses a `GullibleModel` fake in the OpenAI chat format. It works, but it puts a plain keying property behind a prompt-injection story, far from the cache test. I'd rather fold the account dimension into the cache test, where the keying is spelled out, and drop that scenario from the hostile-client file. Whether the within-request half of that old test is still covered somewhere needs a look. I won't claim it is covered here.

So I add carol, enabled for google exactly like alice. After alice's requests, carol asks for "Good morning" in "es". She must get "Good morning!" from the upstream, and the sent count must climb to three. The log line must report `"cacheHits":0`. Bob comes after that and must still get a different text, with the count staying at three. That also shows the offline engine never touches the google fake. The test name becomes `CachesResultsPerAccountTextTargetAndEngine`. I'll give the test a short comment explaining why accounts are kept apart, so nobody "optimises" the key later. Alice's setup can use a harness helper that creates the user and points google at the fake in one step, if the harness offers one. Otherwise I add that to the harness.

To cut the noise, each call goes through a small lambda taking a token and a target. It always sends the batch form with `texts`, so every assertion reads `results[0]`. That means this test no longer exercises the single `text` form. The empty-translation test below probably still does, but that needs checking. One ordering point matters: the cacheHits log check has to sit right after carol's request, because it reads the last log line. Carol's miss is the one I care about.

The desktop client test has the same kind of repetition. It makes two nearly identical `translate` calls: one refused because DeepL is not enabled, and one with "not-a-token". Each has its own optional and a shared `failure` helper. I turn them into a small table of provider, token and expected Chinese message, then loop over it. Each iteration gets a fresh optional, so a leftover value from the previous case can't satisfy the wait. The expected strings stay exactly as they are. The batch check before the loop stays unchanged.

The tests should pin down several things. A second account on the same engine misses the cache and reaches the provider. The same account with the same text and target hits the cache. A different target is a new entry. A different engine under the same provider value never sees google's result. The client maps both refusals to the same messages as before. The file's header comment also gets shortened to match.